When storing, the question about resetting unused datalogger channels only asks a yes/no. It never says which channels hold foreign PhysIds. The user has to agree to wipe channels blind. The warning should let the user unfold a list of the affected channels, one per line, before answering.

The platform services interface only has warningYesNo, warningYesNoCancel and a few plain message boxes, and QtPlatformServices builds them with the static QMessageBox helpers. None of these can carry detailed text. So StoreDriver asks kResetQuestion with no way to show which channels it means. I'll add warningYesNoDetails to the interface. Its default implementation ignores the details and falls back to warningYesNo, so any other implementer keeps working. In the Qt service I can't use QMessageBox::warning, because it takes no details. Instead I'll build a QMessageBox on the stack with the Warning icon, appTitle(), Yes|No buttons and boxParent(). I set Yes as the default button, call setDetailedText, and map exec() back to Answer.

The scripted test service should record this as a "warningYesNo" box with a new details field. Existing scripts then still match, and tests can assert on the list. StoreDriver gets the list from its store plan (foreignChannelsText). A test should check that the details text names the foreign channels, and that a No still skips the reset.